Program-wide state such as the current system, performance, patch and rhythm, the preview channel and the import/export flag lives in free-standing globals. These globals sit beside the application object, which is exposed through a pointer that tests must set and clear by hand. Tests and the fuzzer each reset this state themselves, and leftovers leak from one test into the next. The wanted outcome is a single application object that owns all of this state and is reachable only while it exists.

Today TSystem reaches into free globals declared in program_state.h. Its destructor clears CurrentSystem when it points at this object. Transmit sets CurrentSystem and PreviewChannel = 1. WriteSysEx and ReadSysEx read the ImportExportMode flag to choose between ShortSystemCommonDataLength and SystemCommonDataLength. The same globals sit next to AppState, and test fixtures assign AppState and zero these fields in TearDown. Anything they forget leaks between tests. The fix is to make the fields members of TQuintaron and have the object register itself as the application state while it lives. Then the state is created fresh with each TQuintaron, and no teardown reset is needed.

In this file the destructor is the delicate part. A TSystem can outlive the application object, for example when a test's TQuintaron goes out of scope first. So I check that AppState() is non-null before comparing app->CurrentSystem with this and clearing it. Transmit returns early unless MidiOnline() is true, so I probably can use AppState() there without a check, since online MIDI implies a live app. ImportExportMode becomes a free function call, ImportExportMode(), which I expect to return false when no app exists. TPerformance needs the same edits, and includes of program_state.h give way to quintaron.h. Tests should pin down that AppState() is null before and after a TQuintaron's lifetime, that it points at the live object while it exists, and that a second instance is refused. They should also check the defaults, including PreviewChannel at 1.